The history chart shows a channel's values over the rows in view. It gives no sign of the operator's limits, even though the value boxes can now be read against a limits file. An operator looking at the chart cannot tell which past records went beyond a yellow or red threshold, or where those thresholds sit. The chart should draw each set threshold as a line. It should mark the rows outside the limits in the matching warning colour, and it should follow the limits whenever they change.

Today the chart draws its channel's values with a marker and a time span, and nothing more. The session is about to hold the operator's limits, which start empty and can change at any time, and it signals when they do. So the chart needs its own copy of the limits. It gets them through a setter that stores them and redraws only when there are rows to draw. The limits are drawn inside the regular draw pass, right after the marker is placed, from the same keys and values the graph uses. That way the marks can never drift from the plotted data, and live redraws pick them up for free.

I make the items once, in the constructor: two dot graphs, yellow and red, with no connecting line, and one dashed straight line per limit key, coloured by that key's level and hidden at first. On each draw I hide the lines whose threshold is unset and set both dot graphs' data again. Reusing the items avoids adding and removing them on every redraw. A channel with no limits at all skips the crossing check and empties both graphs. Each row goes to the colour of its crossing level, red before yellow.

A test should pin down the whole path. It sets the limits through the session, then checks which rows the chart marks at each level, the dot colours, and the threshold values of the lines. For that I add read-only accessors: rowsOutside, pointColour and limitLines. rowsOutside gives an empty result for the None level. The window still needs a look, to make sure it passes the session's limits to the chart when they change.